Scripted play sessions can press a window's buttons only by exact caption, and they look them up through the old list of plain buttons. Windows are moving to controls that carry an id and a group and can be check boxes, and two controls may now share a caption in different frames, such as a rotate arrow. A script must be able to press any of these by the name a person sees: the bare caption where it is unique, otherwise the group, a colon and the caption. Checks also need to open a board that no launcher entry names.

Today `PlaySession::button` walks `window_->buttons()`, finds the first entry whose caption matches, refuses it if it is hidden or disabled, and otherwise calls `buttonPressed(caption)` and settles. That depends on two things that are going away. The window's list of `Button` becomes a list of `Control` with an id, a group and check-box state, and pressing goes by id through `controlPressed`. Captions are no longer unique either, so a caption-only search would quietly hit whichever control with that caption comes first.

The controller already knows how a person names a control: `nameOf` gives the caption when only one control in the window has it, and otherwise the group, a colon and the caption. `controlNamed` finds a control by that name. So I will have `button` ask `controlNamed(caption)` instead of searching on its own, keep the same three refusals ("no window is open", "no button '…'", "button '…' is hidden or disabled"), and press by `c->id`. I could match captions in the session and add my own group handling, but then scripts and the window's own naming could drift apart. One rule, owned by the controller, is better. `controlPressed` checks visibility and enabled state again and flips a check box before calling `onControl`. That double check is harmless, and the session's own check is still needed so it can return the refusal text.

For boards built only for a check, I am adding a `load` overload that takes a `WindowMaker`, a function from `Host&` and `ProgramState&` to a `GameController`. It resets `launcher_` and `window_` before it builds the new window, then counts the load the same way `load(WindowKind)` does. I drop the old window before building the new one, probably so the old controller never overlaps the new one on the host. The overload has to be public, because tests call it directly, while the helpers around it stay private.

While I am here, `run` has grown into one long switch that mixes two jobs. One is rejecting commands that cannot apply to the board, which throws through `fail`. The other is carrying commands out, which yields a refusal string. I am splitting these into `checkApplies` and `perform`. `perform` calls `checkApplies` first and returns the refusal directly from each case. `run` then keeps only the `State` shortcut, the "the program has ended" refusal and the logging to `refused_` and `onRefused_`.

The behaviour must not move in the edge cases. Validation still runs only when the program has not ended, because `perform` is reached only in that case. An unknown or unbuilt window name for `Open` still fails the run. A menu path is checked only when a window is open. Line and circle numbers are range-checked only with a window open, and without one the result is still the refusal "no window is open". The old code tested `window_` a second time inside the count, which was redundant, and that extra test goes away. Launcher and hover numbers past `Launcher::kLastIndex` still clamp to one past it. `Wait` and `State` return an empty refusal.

Tests should cover these cases. Two controls share a caption in different groups, and each is pressed by its group-qualified name. A unique caption is pressed by its bare name. An unknown name gives "no button '…'". A hidden or disabled control gives the unchanged refusal. Pressing a check box through a script toggles its checked state. A window opened with the new `load` is live and settles like any other. Existing script tests for out-of-range lines, unknown windows and the ended program should pass unchanged.